The desktop frame clock burns processor time every frame, because after sleeping it busy-waits through the last stretch before each deadline. The frame wait should sleep without spinning and still land on the deadline on average, so that pacing stays steady at less cost.

Today the contract on Clock::WaitUntil says it returns once Now() >= deadline. The real clock meets that with one absolute sleep on the monotonic clock to just before the deadline, then spins the last quarter of a millisecond. That spin is pure processor time on every frame. Simply sleeping to the deadline would avoid it, but wake-ups arrive late, so every frame would slip. Instead, I want the desktop clock to sleep once, to the deadline minus its measured wake-up lateness. It then lands a few microseconds either side of the deadline and is on time on average.

That weakens the promise: WaitUntil may now return slightly before the deadline. Callers that assume Now() >= deadline afterwards probably need a look. A headless clock just jumps to the deadline, so tests using it stay exact. The stats printout should report the wake-up margin next to the worst lateness. A test should check that the headless clock's Now() equals the deadline after the wait.